The board-layer namespaces are inconsistent. The bridge wrappers sit in a nested `tvr::board::remote` namespace with generic names such as `ReadRegister`, `Bind` and `Unbind`. The shared unit constants sit under `tvr::unit` even though they are common facts used by both the board and bridge layers. Helpers in the .cpp files live in anonymous namespaces with long `using` lists. I want the board code to live flatly in `tvr::board` and the shared constants in `tvr::common`, so that call sites read clearly and consistently.

In this header, `OneShotModuleHandle` picks between `tvr::unit::kOneShotHandleBase` and `tvr::unit::kPeekPokeHandleBase` and subtracts the device number. `ReadUnitWord` and `WriteUnitWord` call `remote::ReadRegister` and `remote::WriteRegister`, and `OnDevice` asks `remote::IsRemoteDevice` before opening a `LocalRegisterSession`. Once the remote wrappers move up into `tvr::board`, names like `ReadRegister` or `Bind` would be ambiguous next to local-register code. They also risk colliding with `tvr::bridge::Bind`. So I give them a "Remote" qualifier (`ReadRemoteRegister`, `WriteRemoteRegister`, `BindRemote`, `ReleaseRemote`, `UnbindRemote`) rather than keeping a nested namespace just for disambiguation. `IsRemoteDevice` is already unambiguous, so it keeps its name. The constants move to `tvr::common` alongside `FormatText`.

This header only needs its references updated. The behaviour is unchanged: the same handle arithmetic, the same offsets and labels, and the same early return for remote devices. Everything else must follow. The remote wrapper's declarations and definitions, the callers in the timer and board-type files, the entry binding code, and the `static_assert`s tying the public macros to the constants all still refer to the old names. The header declaring the unit constants probably needs its namespace changed too, and I still need to check that. Because this header's edit is a pure rename, I rely on the existing `static_assert`s and a full build. A test should pin down that `OneShotModuleHandle` still yields the one-shot or peek-poke base minus the device.